When the test suite runs as a 32-bit process on 64-bit Windows, the analysis-step test writes its fake driver through System32\drivers, which the file-system redirector sends to SysWOW64. The driver file therefore never appears in the 64-bit drivers folder. The test should still check the driver reported under its System32\drivers name, while the file really lands in the native drivers folder.

Right now AnalysisStepsReportTheTracesThatExist builds driver_path as WindowsFolder() + "\System32\drivers\" + the driver name. It uses that one string three times: to write the file, to check Slots().texts["driver"], and to delete the file. In a 32-bit process the write and the delete go through the redirector, so the file is not in the folder the analysis is meant to look at. The guard now judges paths by MachinePathOf, and AddCanonical now looks for folders through AccessPathOf. Both point the same way: paths are reported under the machine's own name, and files are reached wherever this process can reach them.

So I keep driver_path as the name that is expected and reported, and add a separate driver_file built from NativeSystemFolder() + "\drivers\". I use driver_file for the write and for DeleteFileAlways. On a 64-bit process the two paths are the same place, so nothing changes there. The test should pin down that the reported driver entry is the System32 spelling, even when the file was written through Sysnative.